Several test files each carry their own copy of a small helper that runs a shell command and returns its exit status together with its combined standard output and error. The copies have already drifted: some feed the command an empty standard input and read in 4096-byte chunks, while the signature test's copy leaves stdin attached and reads 512 bytes at a time. I want one shared helper that all these tests use, so they behave the same and any fix lands once.

In this test, output_of wraps the command as cmd plus " 2>&1 </dev/null", reads the pipe with popen and fread, and returns WEXITSTATUS when the child exited normally and -1 otherwise, including when popen fails. The run-own-drive test has a byte-for-byte copy. The signature test's copy omits the stdin redirect. Keeping three copies means a fix to one, such as handling signals or closing stdin, silently misses the others. I am putting a single command_output in tests/support/command_output.h next to launcher.h and temp_root.h, and I am replacing every call. Updating call sites beats keeping a local alias named output_of, which would only add another name. With no local helper left, <sys/wait.h> is no longer needed here. <cstdio> stays for now.

The subtle case is stdin. The --help and --version runs and the drive test rely on stdin being /dev/null so that no program waits on the terminal. The shared helper should keep that redirect. For quilsign's verify and usage calls this probably makes no difference, but I will check that none of them reads stdin. The return shape must stay a pair of status and text, because the signature test compares the whole pair with std::make_pair and the others use .first, .second or structured bindings. No new test is needed. The existing expectations already fix the behaviour: exit status 0, 1 or 2, exact version lines, and the directory listing being unchanged afterwards.